In the core values header, the script value type is defined after the heap object types (series, context, map, function, error). Those types can only see it through a forward declaration. Any heap object that needs a complete value, such as a value held by value or an inline helper that reads a series' cells, cannot be written in place. Upcoming work on comparison and insertion needs that freedom. The value type should be complete before the heap objects are declared. Its layout, its 24-byte size and the behaviour of every existing accessor must stay exactly the same.

Right now the header declares `Obj`, then forward-declares `struct Value;`, then defines `Series`, `Context`, `MapObj`, `Function` and `ErrorObj`. Only after all of them does it give the full `Value` definition and its `static_assert(sizeof(Value) == 24)`. That order lets the heap objects name `Value` in containers or through pointers. It does not let them use it as a complete type. An inline member function on `Series` that touches its cells, or a field of type `Value` on an object, fails, because `Value` is still incomplete at the end of those class definitions.

The dependency actually runs the other way. `Value` needs nothing complete from the heap objects. Its second union holds only a plain integer and pointers: `Obj*`, `Series*`, `Context*`, `MapObj*`, `Function*`, `ErrorObj*`. Its inline members (`new_line`, `set_new_line`, `truthy`, `is`) use only `kind`, `flags` and `a.i`. The kind-checked accessors such as `series()` and `error()` are only declared here, so their bodies live elsewhere and need nothing in this header. `Kind` is already defined above `has_cells`. So `Value` can move up, right after `has_cells`, with plain forward declarations of the six object structs ahead of it. The old `struct Value;` line after `Obj` then becomes redundant and should go.

I could instead keep the order and push every helper that needs a complete `Value` out of line into a source file. That works once, but it puts the same constraint on every future heap object, and it hides simple accessors from inlining. Splitting `Value` into its own header would also fix the order, but it means more include churn for no benefit. Moving the definition keeps one header and one obvious order: tags, then the value, then the objects it points to.

I have to be careful with the forward declarations. Each one must use the same `struct` key the real definition uses, to avoid mismatched-tag warnings. From what I can see, `Obj`, `Series`, `MapObj`, `ErrorObj` and the rest are all written as `struct`, but I should confirm `Context` and `Function` as well. The move must leave the field order and the union members unchanged so the 24-byte layout holds. The `static_assert` moves along with the definition and still guards it. I also need to check whether any other header or source file relied on `Value` being incomplete at some point, or redeclared it itself. That is unlikely, but it is worth a grep.

Nothing here changes runtime behaviour, so the test is mainly that the whole project still builds with the `static_assert` passing, and that the existing suite, especially equality and insertion, passes unchanged. A small compile check would make the point stick: an inline use of a `Series`' cells, or a `Value` field inside a heap object, compiling in this header.